The grid's column code carries its own small helper class for one job. It sets the FUpdatingColumns flag to true for the length of a scope and restores the old value on exit, including exit by an exception. Qt already provides this behaviour. Keeping a hand-written copy in the file means more code to read and maintain, for no gain. The wanted outcome is that this helper goes away and the standard facility does the job. The flag must still be set and restored exactly as before at every place that guards column updates.

Today an anonymous-namespace class, TFlagScope, takes a bool by reference. Its constructor saves the old value and sets the flag to true, and its destructor writes the old value back. It is non-copyable. It is used in four places to raise FUpdatingColumns: SetGridColCount around SetColCount, HideColumn around DeleteColumn, ShowColumn around MoveColumn, and OnColumnPropertyChange around column->SetVisible(true). In the last case the guard sits in its own block so the flag is back down before EInvalidOperation is thrown. The class does exactly what QScopedValueRollback does when given a new value, so I mean to include that header and replace each use.

I choose QScopedValueRollback with an explicit true over the one-argument form. The one-argument form only saves the value, and I would need a second statement to set it. A fresh RAII type or a lambda-based scope guard would just rebuild what Qt already has. I declare each guard const because nothing calls commit() on it, and I rely on class template argument deduction so I don't have to spell out the bool type. That needs a Qt version with a deduction-friendly constructor and C++17; the project probably meets both, but I should check the build settings. The behaviour has to match, including the nesting. A guard entered while the flag is already true restores true, not false, just as TFlagScope did because it saved the old value.

No header or other file needs to change for this. A test should pin down that FUpdatingColumns is false again after hiding, showing and resizing columns. It should also check that after a failed attempt to hide the only column, the exception propagates and the flag is restored, so later column changes are still handled normally.